During a batch run, each tool window loads and decodes every picture itself inside its compose step, so the engine cannot decode the next picture ahead of its turn. The engine should own decoding, for the box each tool fits pictures into, so runs can overlap decoding with composing.

Today the watermark window's composePicture takes a path and a RunState, but no picture. It calls prepareLoadStep and then showFirstPicture, which runs LoadPicture at Picture1's size before fitting, blending and returning Picture3's image. Other tools such as frm_Pusing and frm_Addtext also decode inside composePicture. The decode sits inside the tool's turn, so the engine cannot fetch the next picture early. I want the engine to decode, and for that it needs to ask each tool its fitting box. So composePicture gains a const StdPicture& argument, and a new virtual decodeBox() returns the size. For this window that is client().size(), not Picture1's size, since the engine may decode before Picture1 is sized for that picture.

I'll split the body of showFirstPicture into a private showPicture(const StdPicture&). Load Picture keeps its decode-first order, so an unreadable file still leaves the preview alone. The run path calls showPicture directly. frm_WaterLogo and the timing wrapper just forward the picture. A test should check that composePicture uses the picture it is handed and never loads from the path.